When a page redirects back to itself, the web view does not clearly fail once it runs out of redirects. It may appear to finish loading an empty page. A redirect loop should end in a single network failure whose description mentions redirects. The view should make no more than a bounded number of requests and should stop loading, so the delegate and the user see a real error instead of a blank page.

The web view probably follows redirects up to its redirect limit. After the last hop, the final reply may be the 302 itself, and that could be treated as a finished page with an empty or "moved" body. To the delegate, that looks like a successful load, not a loop. What I want is for a loop that spends every redirect to fail as PlatformError::Kind::Network, with a description that contains "redirect". It should fail exactly once, with no finished callback before or after. I'll confirm how the fetch path handles the final 3xx and make that case a failure. I'd rather do that than cap the loop quietly, because an empty success hides the problem.

The test serves "/m/loop" as a 302 whose Location points back to itself. It waits for either outcome, then spins a little longer to catch a late finish or a second failure. It then checks that nothing finished, that there was exactly one failure with the right kind and text, and that loading has stopped. It also bounds the requests to the loop path by four times one more than the redirect limit. That bound is generous enough to tolerate extra requests per hop, but it still catches a loop that never stops. I keep the bound tied to WebView::kMaxRedirects so the test follows the limit if it changes.